In a sanitizer build, the SDK package test fails. It checks that the packaged entry library links only against pluginsdk and the system C and C++ run-time libraries. A sanitizer build's package also links the sanitizer run-times, and the test rejects them. The test should accept those and still reject anything else, such as libstb.

Today the test OutsideProjectsGetHeadersTargetsAndSafeEntryPoints collects every NEEDED entry from the packaged library's dynamic section. It then requires each entry to fully match either libpluginsdk.so or one of libstdc++, libm, libgcc_s and libc followed by ".so." and a version number. When the project is built with AddressSanitizer and UndefinedBehaviorSanitizer, the package passes those on as dependencies. That means libasan.so.N and libubsan.so.N show up, and the expectation fails on each one even though nothing is wrong with the package.

I could skip the check in sanitized builds, as the memory measurements elsewhere do. That would drop the real point of the test, which is that libstb never leaks into the package. Widening the alternation to include asan and ubsan is narrower. It keeps the same versioned ".so.\d+" shape for the run-times, so unversioned run-time names or unexpected names still fail. The separate check that libpluginsdk.so is among the needed entries stays as it is. The comment should say why sanitizer run-times are allowed.